On Windows, the atomic file write ignores the caller's request to flush the data to disk. The new file's contents can still sit in the cache when it replaces the old one, so a crash or power loss right after a save can leave a damaged or empty file. When the write fails, the error message comes from the C runtime's errno. That value is often unset or unrelated, so users may see a wrong or generic reason. Windows saves should be as durable as on other systems and should report the real system error.

On Windows, write_file_atomic_exact writes the bytes through a std::ofstream to a sibling file ending in ".mf7tmp", then swaps it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The Flush argument is marked [[maybe_unused]], so a caller who asks for Flush::ToDisk gets nothing more than a stream flush into the OS cache. On a stream failure the message comes from errno_text(errno ? errno : EIO). On Windows, a failing ofstream says little about the actual cause, so the text is often a generic I/O error. Only the rename failure uses the real Windows error code.

The stream gives me no handle to pass to FlushFileBuffers, so I am dropping it for the native API. I will open the temp file with CreateFileW, using CREATE_ALWAYS and no sharing, and write the bytes with WriteFile. When flush is Flush::ToDisk, I call FlushFileBuffers before closing. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes and advance by the count each call actually wrote, which also covers short writes. A failed CloseHandle matters too, because a late write error can surface there. I keep the first error, though, so an earlier and more telling cause is not overwritten. I will also add MOVEFILE_WRITE_THROUGH to the rename so it does not return before the move is flushed to disk.

Every failure is carried as a DWORD, and there is one exit path that formats it through std::system_category and removes the temp file. That path covers a failed open, write, flush, close or move, so no ".mf7tmp" file is left behind. Empty content should still work: the loop does not run, and CreateFileW leaves an empty file that is then moved into place. I need windows.h near the top of the file for the Windows branch only; the non-Windows includes stay as they are.

A Windows test should write and read back an empty buffer and a normal buffer, with and without Flush::ToDisk. It should also cover a target whose temp path cannot be created, for example one inside a missing folder. There it should check that the function returns false, sets a non-empty error.text, and leaves no ".mf7tmp" file behind.